Building the program's icon today decodes every picture of 128 pixels or smaller before the first window appears, which slows start-up. Each size should be read only when something actually asks for it, and the shown sizes and in-between requests should still look right.

Right now Icono() walks the ":/icono" resource folder and picks out each "quimbel-*.png". It parses the side length from the file name and calls QIcon::addFile for every one of 128 or below. That eager registration is the cost: the comment already says every size gets decoded before the first window shows, and the pictures above 128 were dropped for that same reason. Dropping more sizes would hurt the About box and any size that falls between the files. So instead I collect the side-to-path pairs in a QMap<int, QString> and hand them to a custom QIconEngine, IconoDiferido. It reads a file only when a pixmap is requested.

The engine has to pick a sensible file for a size that matches none of them and scale it. It should probably cache what it has already loaded. The test should check that frmAcercaDe's picIcon still has the Twips(720) side, and that a 40×40 pixmap comes out at that size with a centre that is not fully transparent.